When the designer page holds a picture it cannot draw, such as a metafile that is cut short, the page shows only the grey placeholder and the user never learns why. The reason should appear on the designer form's status line after the page is painted. It should be a note, not a modal box, and it should appear once per message.

The workspace now collects picture faults while painting. Its draw context carries a TrpPictureFaults, and after the paint it queues a single-shot call to a new OnPictureFaults callback with the messages that are new since the last call. The form still sets no handler for that callback, so nothing reaches the user. The form is the right place to decide where the messages go. I'll hook OnPictureFaults in CreateWorkspace and show the joined messages with statusBar()->showMessage. A message box would interrupt the user, and one from paint would block a headless run. A temporary message hides the status-bar panels, so I'll clear it in OnSelectionChanged to give the panels back once the user picks something.

Repeated paints should not repeat a message. TrpPictureFaults hands each message out only once, so the form doesn't need to track that. A test should build a truncated EMF picture and open the form. It should check that the page shows the placeholder grey, that the status line starts with the EMF refusal text, and that no modal errors appear. Then it should clear the message, repaint, and confirm the status line stays empty.